The game pauses with a "Game Paused" box as soon as the application stops being active, and this goes wrong in several ways. A short loss of activity that comes straight back still gets a box. Closing the game from outside, for example from the taskbar, also counts as leaving, so a dying game can show a box. A minimised window gets a box with nothing on screen to own it. Only a real, lasting leave of a visible game should pause it. The box should appear once the window is shown again, and P should dismiss it, just as P started the pause.

Right now `Application_Deactivate` runs on every `applicationStateChanged` to a state other than active. If the window is visible and no message box is open, it calls `PauseGame` at once. `PauseGame` holds play, shows a modal "Game Paused" box and resumes afterwards. The check runs at the exact moment of deactivation, so it cannot tell a lasting leave from focus passing briefly between our own windows. It also cannot tell a leave from the first half of a close that arrives together with it. In both cases we block inside a modal box for no reason.

I want to debounce the leave. When we deactivate, I record that the application is inactive and start a short one-shot timer, `leaveSettleMs`, set to 100 ms. Activation clears the record and stops the timer. The timer only pauses if, when it fires, we are still inactive, the form is not unloaded, the window is visible and no box is already open. `Form_Unload` also stops the timer, so a closed game never acts on a pending leave. I could instead inspect which window now has focus, but the transient state changes make that fragile. A debounce covers the focus-hop case and the close-with-leave case together. I build the timer on `services.clock`, like the arrow timers, so tests can drive it with the fake clock and need no real waiting.

Minimised windows need their own path. A box shown then has no visible owner. So when the settled leave finds the window minimised, I call `HoldPlay` at once so nothing moves, and set a flag that the pause is owed. I override `changeEvent`: on a `WindowStateChange` that leaves the window no longer minimised while the flag is set, I clear the flag and post a zero-delay `QTimer::singleShot`. That gives the window manager a turn to actually show the window first. If the window is still visible, not unloaded and has no box open, it shows the pause. Otherwise it calls `ResumePlay` so the game is not left held. The zero-delay post is about event-loop ordering, not game time, so a real `QTimer` fits here better than the game clock.

Separately, the pause box should be answerable with P. I pass `keys::P` as the answer key to `MsgBox` in `PauseGame`. Pause by P and by leaving both go through that path, so this covers both.

The header needs the new timer, an `Application_Activate` slot and a `tmrLeave_Timer` handler. It also needs the two flags and the protected `changeEvent` override. The constructor's state-change lambda must route the active state to `Application_Activate` as well as the others to deactivate.

For tests, the existing leave test must advance the clock by the settle time before expecting the box. It should assert that P is recorded as the answer key, and capture target positions inside the box callback, since play now continues during the settle window. It should still check that leaving again while the box is open adds no box, and that a held arrow key does not move Gorvan afterwards. A new test should run three cases: a leave followed within the settle time by a return, by a close event, or by a hide. In each case no box appears, and a game still loaded that remains visible keeps its target timer running. The old "unload, then leave, no extra box" check belongs in the closed case. The minimised path would also deserve a test if the fixture can minimise and restore reliably, but that still needs a look.